When tavrel is installed from a package, with the binary in /usr/bin and its data in /usr/share/tavrel, it cannot find its slab figures. Today it only looks in a folder next to the executable. The program should also find its data files where the package puts them, and keep working from a build tree or a copied program folder.

At present figureFolderOf simply appends the figure folder name to programFolder. That only works when the data sits beside the executable. A packaged install splits the binary and the data, so the path it builds points to nothing. I want one platform helper, dataFolder, that any data folder can go through. It tries the folder beside the executable first. If that is not a directory and programFolder/../share/tavrel/NAME is one, it uses that path, normalised lexically. I go through pathFromUtf8 and utf8FromPath so that non-ASCII paths on Windows are handled correctly.

If neither folder exists, it returns the path beside the executable, so the later missing-file report names the same place it always has. I pass std::error_code so that a stat failure counts as "not a directory" and nothing is thrown. figureFolderOf then calls the helper. Other data folders probably need the same change and are worth checking. A test should create temporary trees for four cases: only beside, only share, both present (beside wins), and neither (beside is returned).